When an output path contains a control character such as a newline or a tab, the tool copies it raw into its refusal and failure messages. A single error then spans several lines, or hides characters the user cannot see, and anything that reads the error line by line gets confused. Every path named in these output messages should appear as a shell would quote it, so the message stays on one line and the path can be pasted back into a shell. Ordinary paths should look exactly as they do today.

Today every message in this file builds its text by concatenating paths directly. That covers `cannotWrite`, the directory and not-a-regular-file refusals in `checkOutputPath`, `refuseSameFile`, `refuseStandardInput`, the two move failures in `moveIntoPlace`, the folder-flush failure, and the list that `joined` builds. Nothing escapes them. A name like "a\nb.wav" therefore breaks the error across two lines. A tab in "in\t.wav" sits silently in the middle of it.

I want one place that renders a path for display, and I'll use it at each of these sites. That helper is `shownPath`, pulled in through ShownPath.h. It should leave a plain path untouched and quote a troublesome one in the shell's style. The expected form is a path segment in single quotes followed by $'\n' for the newline, so the message is copy-pasteable as well as single-line. I could escape only the newline inside each message, or quote every path unconditionally. The first would be ad hoc and inconsistent across sites. The second would change every existing message for ordinary filenames, and I don't want that. Putting the decision in the helper keeps the rule in one spot that other files can share. It also fits that a function named `shownPath` probably belongs outside this file.

The wrapping has to be at the point where the message is built, not where paths are stored. `mPath`, `output`, `other` and `folder` are still used for the real system calls: `sameFile`, `::stat`, the rename and the folder flush. Those must see the raw bytes. Only the string handed to `std::runtime_error` changes. `joined` quotes each element itself, so `wereWritten`, which probably goes through `joined`, picks up quoting for the list of written files without a change of its own. That needs a check. Messages that mention no path, like the "- (standard input)" tail, stay as they are. A few lines get reflowed to stay within width, which is cosmetic.

I have to think about what else names paths. The "the input" half of the same-file refusal is passed in as `other` by callers in another file. Here it is quoted too, so a caller that already quoted it would double-quote. Callers that build messages with paths elsewhere probably need the same treatment, and I should look for them. The `strerror` reason text is left alone, since it carries no path.

A test should pin down the exact text of two refusals end to end. The first makes a directory named "a\nb.wav" as the output and expects "cannot write " with the newline quoted, then ": it is a directory". The second uses a hard link named with a tab to the input and expects "the output" with the tab quoted, then "is the same file as the input" followed by the plain input path. Each should exit with status 1, and the whole of stderr should be exactly one line. The plain input path in that second message also shows that ordinary paths are unchanged.